The cursor's X and Y parameters snap to whole model units, with halves rounding to even. Fine host automation and 14-bit controller values therefore lose their precision: 0.0025 lands at 0, and 0.9975 reads as "200". Values past the range push the cursor outside it, so 1.25 becomes 250. Positions should keep their fractions, stay within the 0–200 range, and display as the unrounded values.

Today a cursor parameter is multiplied out to model units and rounded half to even. It saturates only at the int range, so Y at 1.25 shows "250" and a value of 0.0025 shows "0". The vendor-extension text query rounds the same way, so 0.9975 reports "200" rather than 199.5. The rounding makes the parameter and the position disagree. The rounding itself is the cause. Saturating at the int limit is not a range check, so any value above 1 escapes the range.

I will keep the position as a float and clamp the parameter to 0–1, which gives 0–200 in model units. Non-finite values stay refused, and -1e30 ends at 0. The display must print fractions without trailing zeros: "0.5", "66.6", "100.02", "199.5", while whole values still read "100" and "200". In these tests I pin clamping (1.25 shows "200"), fractional displays, and the unrounded text query. The glide, drag, MIDI-source and session-restore behaviour probably need matching updates, because each of them assumed whole or unclamped positions.